Bringing up accessibility support (finding the accessibility bus, loading the D-Bus library, querying screen-reader status) should not delay the program's first visible window. Today nothing lets such work run only after the main form has actually appeared on screen.

Right now the application's message loop in HandleMessage runs DoIdle, checks Over(), and then blocks in Backend().WaitForEvent(). No point in that loop knows whether the main form has put a frame on its window. The accessibility bridge needs to talk to the session bus, and that may load a library and make blocking property calls. If it starts in a constructor or at startup, the first paint waits on D-Bus. I want a one-shot hook on TApplication, OnFirstFrame, that fires after the main form reports FramePresented() and before the loop first blocks. A FFirstFrameTold flag makes sure it fires only once. Hooking into the form's paint path would tie the application to form internals, and it could also run before the frame is really presented.

For edge cases, the hook may be empty. It may throw, and an exception should go through HandleException the same way as other handlers. It may also end the program, so I check Over() again before waiting. Tests should pin down these points: the callback fires exactly once, it does not fire before a frame is presented, a throw reaches OnShowErrorBox, and a terminate from inside it stops the loop.